Key names given as a single character are decoded by their own small UTF-8 reader, separate from the decoder the toolkit already uses for drawn text. The two can disagree on which byte sequences count as valid, so a key name might be accepted that the rest of the toolkit would treat as broken. Key names should follow the same UTF-8 rules as everything else.

Right now OneCodePoint works out the sequence length from the lead byte. It rejects the name unless its size matches that length exactly, checks that each following byte is a continuation byte, and assembles the code point. It never looks at overlong forms, surrogates, or lead bytes that produce values above the Unicode range, so it has its own idea of valid input. The toolkit already has DecodeUtf8 in toolkit/font.h. I would rather rely on that than keep a second reader that can drift from it.

The new rule is simple: decode the whole name, and accept it only if it gives exactly one code point and that code point is not U+FFFD. An empty name decodes to nothing and is still rejected. Broken or truncated bytes should come out as U+FFFD and be rejected, though I still need to confirm how DecodeUtf8 handles overlong and out-of-range input. One side effect: a name that really is U+FFFD is now refused, which seems acceptable for a key. Tests should cover an ASCII letter, a two-byte and a four-byte character, a two-character name, an empty name, a truncated lead byte and a stray continuation byte.